The platform layer can say where application data lives, but it cannot name the folder where a user's own program settings belong, and it cannot give this machine's name. On POSIX, settings should go under $XDG_CONFIG_HOME, else ~/.config. On Windows they should go under APPDATA. The host name should come without any domain part. Code that stores per-user, per-machine settings needs both answers from one place, and a test should cover them on each system.

Today PosixPlatform::AnwendungsdatenOrdner works out the home directory inline. It takes $HOME, else the account's home directory, trims trailing slashes, and treats "/" as no home. Then it appends "/.local/share". A configuration folder needs the same home logic, so I pull that out into a private Heimverzeichnis helper and have both callers use it. The configuration folder must not fall back to APPDATA on POSIX, since that variable is for application data only. If no home is known it returns "" rather than a bare "/.config". On Windows I simply reuse AnwendungsdatenOrdner, and the name comes from GetComputerNameW. On POSIX I take gethostname and cut it at the first ".".

Both new functions are pure virtual on Platform, so TestPlatform needs setters and defaults: an empty folder and host "schulserver". The test should pin down three things on POSIX: XDG_CONFIG_HOME wins, an empty value falls back to HOME/.config with the trailing slash dropped, and APPDATA is ignored. On Windows it should check APPDATA. On every system the host name should be non-empty and contain no dot.